When the calculation window and the selection window open, their controls are scaled and placed wrongly. The proportional resize to 75% of the screen should start from each form's design dimensions. The calculation window's toolbar buttons, which a layout arranges, should not get distorted.

In completaCaricamento, scala_.setSourceForm(this) runs before the window has been given its design size. resize(tw(kLarghezza), tw(kAltezza)) only happens after SizeFormToScreen(75). So the scaler probably records control positions against whatever size the widget happens to have at that point, not against the design size, and every ratio it later applies is off. The cleanest fix is to resize to the design size first, so the recorded layout matches the design. I keep the later resize unchanged. I don't touch the scaler, because other forms may rely on its current behaviour. The scelta form has the same ordering, so it gets the same early resize to tw(9600) by tw(6825). Other forms that call setSourceForm still need a look.

The toolbar barra_ places its children with a QHBoxLayout. If the scaler also treats it as a container and moves those children, the two will probably fight. Marking it with a "contenitore" property set to false should keep the scaler from descending into it. I still need to check how the scaler reads that property. A test should open each form and check that controls end up at their design positions multiplied by the screen ratio. It should also check that the toolbar's buttons keep their layout spacing.